Opening a full-size picture in the image viewer stalls the UI, because the stored (encrypted) bytes are decrypted on the main thread before anything appears. The viewer should show the thumbnail or a progress state at once and show the picture when it is ready. Pictures whose stored bytes cannot be read should be fetched again.

Today RecordPicture offers hasData, which reads the bytes record's data value and checks it for null, and picture, which returns the upright image synchronously. Both force the transformed value to be materialised, so the viewer decrypts on the UI thread just to decide whether data exists. I want two helpers. The first, hasStoredData, asks the context whether a transformed value is present, via hasTransformedValue, without decoding it. The second, readPictureInBackground, hands the work to the context's readTransformedInBackground and applies the orientation in the callback.

I capture the orientation before the call so that the callback does not touch the record. The context may already be gone by then, and the header says done will not run in that case. When there is no bytes object or no context, done is called at once with an empty image, so those callers still get one answer. The viewer controller needs a request counter and a guard on its lifetime, because callbacks can arrive after it has moved to another image. A null picture there falls back to a download. Tests should cover a missing context, orientation being applied, and hasStoredData returning false while the data is unreadable.